In the export test that checks the iCal file's PRODID, an assertion macro sits as the lone unbraced body of an `if`. The check for the PRODID value should stay conditional on the property existing. The body should be written so it can't pick up an accidental `else` binding or trigger dangling-else compiler warnings.

In IcalFileIsUtf8WithProdIdAndLinesOfAtMost75Octets, the test fetches the PRODID property with icalcomponent_get_first_property and asserts it is non-null with EXPECT_NE. Then `if (prodid)` guards an unbraced EXPECT_EQ comparing the property's UTF-8 text to TICALExport::ProdId. GoogleTest assertion macros can expand to an if/else construct. Under an unbraced `if` they can produce "ambiguous else" warnings, and with warnings-as-errors that can break the build. Adding braces around the single EXPECT_EQ makes the scoping explicit. The behaviour stays the same: the value is still compared only when the property exists, so a missing PRODID is not dereferenced.

I considered replacing EXPECT_NE with ASSERT_NE and dropping the guard. But ASSERT aborts the whole test body, which would skip the later VEVENT and line-length checks. Keeping EXPECT plus a braced guard reports every failure. No other code needs changing, and the test still pins the same expectations.